When a page in the Browser opens a pop-up, the trading session's cookie (KELVTRADING) should stay in the web pages' cookie jar the whole time the new Browser window opens and loads. If it drops out, even briefly, the program's own requests can go out without the session cookie. Nothing checks this today, so the guarantee needs a test that catches any removal.

The test TheBrowserLoadsOnlyWebPagesKeepsTheSessionAndOpensPopUps already runs window.open from the browser. It waits for a new CBrowserView to load the home page with "Latest news" and checks that the window does not float. Right after that, it checks that a page clearing the session cookie clears it for the program, so the cookie jar and the program's session are probably kept in step both ways. That is the risk: if setting up a new Browser window rewrites the cookie, for example by deleting it and setting it again, the program would probably read the deletion as the page logging out. Requests made in that gap would also lack the cookie. Where the pop-up path touches the cookie store still needs a look.

A check that the cookie exists once the pop-up has loaded is not enough, because a removal followed by a re-add would pass it. So I count cookieRemoved signals from the cookie store of QWebEngineProfile::defaultProfile() whose name is KELVTRADING. This assumes the Browser pages use the default profile, which I should confirm. I connect just before window.open and disconnect once the pop-up has loaded and its floating check has run. Only then do I expect zero removals, so the later part of the test, which clears the cookie on purpose, is not counted. The test needs the QNetworkCookie, QWebEngineCookieStore and QWebEngineProfile includes.